The tests and the benchmark helper do not build cleanly once stricter conversion warnings are turned on. Byte and timing arithmetic relies on implicit narrowing or integer-to-floating conversions. We want these sources to compile without such warnings, so the warning flags can stay on, with no change to test behaviour, test names or reported timings.

In CheckFindAny, each byte is picked by a nested conditional. Its last branch, 'a' + pick % 26, is unsigned arithmetic. That widens the whole expression to unsigned, and the result is then narrowed into a std::uint8_t, which a conversion warning flags. I will cast that branch to std::uint8_t so every branch has the byte type and nothing narrows. The value is always a lowercase letter, so the generated data does not change. The parameter-name generator for the ShortcutShifts instantiation is a lambda whose return type is deduced as const char*. It therefore relies on a conversion to the std::string the name generator expects. I will make it a named function that returns std::string explicitly, which also reads better than a long lambda inside the macro.

In the child-run timing code, t.tv_usec / 1e6 converts an integer to double implicitly, so I will add an explicit static_cast<double>. The CpuSeconds values stay the same. Other sources probably need the same sweep under the new flags. The existing tests are the check: the Classic and Modern names and the FindAny results must be unchanged.